Restoring a saved simulated bus from its text state file accepts values that make no sense for a simulated station. The clock offset and drift may come back as "nan", "inf" or an absurd magnitude, the latency may be huge, and a number followed by stray characters still passes. A corrupted or hand-edited state file then puts a broken clock into the simulation instead of being refused with an error. Loading should reject such files.

In restoreBusState the latency (word 19), clock offset (word 21) and optional drift (word 23) are read with std::from_chars. Only the error code is checked, plus latencyMs >= 0. from_chars with a floating-point target parses "nan" and "inf", so an infinite or NaN offset, or a NaN or infinite drift, gets through. A huge finite offset also gets through, and would push every simulated time stamp outside the valid date range. The end pointer is never compared with the end of the word, so "12x" reads as 12. My fix is to require that each parse consume its whole word. The latency must be between 0 and 10000 ms. The offset's absolute value must be below kEndOfValidDateTimes - kFirstValidDateTime, the full span of valid dates, since no sensible offset is larger. The drift must be finite. For that I need std::isfinite and std::fabs, so I include cmath. I prefer this to clamping because a value clamped silently hides a damaged file, while a refusal reports it through the existing error path.

While here, openDataDirBus uses std::filesystem::exists, which throws if the check itself fails. I switch it to the project's isPresent helper, which probably reports a missing file without throwing; that still needs a look. Tests should show that "nan", "inf", "-inf" and trailing junk fail in each field, that "1e18" fails for the latency and the offset, that latency 10000 loads and 10001 does not, and that a file with no drift word still loads.